The game history can only be written to and read back whole. The history list needs to show games a page at a time, sorted newest first, oldest first, highest total first or lowest total first, and optionally without games that were typed in by hand. Games with equal sort keys should come newest first. A game whose end time cannot be read should count as the oldest, and its stored text should still come back unchanged. Users also need to delete a single game, and deleting one that is already gone should report failure. Large histories should stay quick to browse.

Today the store creates a `games` table with id, ended_at, record, marks, total, typed, imported and leaves, uses WAL, and stamps `user_version` 2. Nothing in it serves an ordered, filtered slice of games or deletes one. The list view needs both, and it should not load every game just to show the first few. A history that has been kept for a long time makes sorting in memory the wrong choice.

I plan to use keyset paging. The store hands back a page together with a mark for its last row, and the caller passes that mark back to get the next page. OFFSET is the obvious other choice, but it skips or repeats rows once a game is deleted between page loads. With a mark, each page starts strictly after the last key it saw, so the tiebreak has to be total. I will break ties on id descending in every order, which is what "equal keys newest first" means. Time is the tricky key. `ended_at` is text that carries its own UTC offset, so two strings can name the same moment and still sort differently as text. I need to compare moments, probably through a normalised expression such as julianday. That expression gives NULL for text it cannot read, and I want such rows to sort as the oldest in both time orders. Their raw text must still come back as `storedEndedAt`. For speed I will bump the schema to version 3 and add an index for each sort key, `games_by_time` and `games_by_total`. A version-2 file has to gain those indexes when it opens, and that upgrade path still needs a look. `remove(id)` deletes by id and reports whether a row was actually deleted.

The "typed" filter narrows every order in the same way, so it belongs in the WHERE clause and not in a separate query. The page mark has to carry enough to resume each order: the key value, which may be null for an unreadable time, plus the id.

The schema test should now expect version 3 and both index names. A new test should append five games. Two of them end at the same instant written with different offsets, two share a total, and one is typed in. The test then makes one time unreadable with a direct UPDATE and walks two-game pages in all four orders, with and without typed games. It should check the exact id sequences, check that the raw text survives, check that removing a game succeeds once and fails the second time, and check that the paging afterwards leaves that game out.